The chart property page builds its own Position and Size rows between separator lines, which duplicates the shared place-row helpers. It does this only because the chart wants lower-case "x =" / "y =" captions. The shared rows should be able to take those captions, so the chart page can reuse them and stay consistent with the other controls.

Right now AddPositionRow always uses the udwcontrols "X =" and "Y =" captions. AddPlaceRows wraps it with a line before, then the size row, then another line. TDWChartBase::BuildPage needs the udwtimechart "x =" / "y =" captions. Because of that it writes out the whole sequence itself: the line, a direct TEEEIntPaar::Add with the Left/Top getters and setters, AddSizeRow, and a closing line. That copy can drift away from the helper.

I'll add overloads of AddPositionRow and AddPlaceRows that take the x and y captions as QString. The existing no-argument forms then just forward the default DWText captions, so current callers keep their behaviour. I prefer overloads to default arguments because the defaults are DWText calls, and those are better kept in the implementation than in the header. The "Position" caption stays fixed. The chart page then calls AddPlaceRows with its own captions. A test should check that the chart page still produces the same row order with the lower-case captions, and that the other pages still show "X =" and "Y =".